Two discovery problems need fixing. A byebye whose USN has a trailing comma or stray blanks around the name (for example "uuid:charlie ,") does not mark the service gone, because it fails to find the entry that the matching alive created. The "is this the agent itself" check has the same blind spot. Separately, search answers go to whatever host and port a datagram names. That includes host names, whose lookup can stall the event loop, and group, broadcast, reserved or 0/8 addresses, plus port 0. Only a dotted unicast IPv4 address with a valid, nonzero port should be answered. Anything else should be refused with one log line.

Today `service_name` takes the text after the first "uuid:" (else after "veranta:", else the whole USN) and cuts it at the first LF and CR. The service table keeps names in a different form: one trailing comma dropped, then blanks trimmed at both ends. So an alive for "uuid:charlie ," stores "charlie", while the byebye looks up "charlie ,". `remove_service` misses the entry, and the self-name comparison misses too. The cure is for `service_name` to normalise the same way: drop one trailing ',', then spaces from the end and then from the front. The name that is checked and looked up is then the one an entry carries. A USN made only of blanks and a comma becomes empty and should hit the existing "No service ID specified" path. That still needs a look to confirm it is the path reached.

On the reply side, `unicast_message` just logs and sends to the host and port it is given, and `locate_service` takes both from the message. Handing a name to the socket layer probably means a resolver call on the loop thread. A group or broadcast address sends the answer off the local network. I would rather not resolve names at all, so I check with `inet_pton(AF_INET, …)`, which accepts dotted IPv4 only. The address is then rejected when its top byte is 0, or its top nibble is 0xE or above, which covers 224/4 and 240/4 including broadcast. The port must be nonzero and within `kMaxPort`. Keeping the check in one private `is_reply_address`, with a single debug line on refusal, lets `unicast_message` use it and lets `locate_service` bail out early, before it walks the table.

Tests must never send off the loopback. To allow that, I split the actual send into a protected virtual `send_unicast`, which `unicast_message` calls only after the check passes. A test subclass can then record every answer and forward only those addressed to 127.0.0.1. The header comments on `remove_service`, `locate_service` and `unicast_message` need updating to describe the new behaviour.

The byebye test should loop over several USN spellings: plain, " ,", a bare trailing ",", and padded blanks. For each, it checks that the entry is marked gone, the database is flagged modified, and the "Marked [name]" log line appears. The refused-services cases gain the agent's own name with a trailing comma, and a name made only of blanks and a comma. Reply-address tests should show that group, broadcast, 0/8 and hostname hosts, and port 0, produce no recorded answer.